A case file can describe particles, vapour, nucleation, coagulation, growth and a temperature history. It has no way to say anything about the reactor around them. It cannot turn off gas expansion for a closed, rigid volume. It cannot set a dilution rate, either constant or as a time table. It cannot give a tube diameter for diffusion to the wall or a size-independent wall-loss rate. It cannot describe a precursor that reacts with an Arrhenius rate into vapour or into monomer-sized particles.

Users want `[reactor]` and `[precursor]` sections that read, refuse bad values with clear messages, and round-trip through the writer. That lets flame and flow-tube reactors be modelled.

Today the case tests cover the temperature table and the end rule in `expectSameCase`, then move on. Nothing compares reactor or precursor fields. The refusal for a case with no active mechanism reads "nucleation, coagulation and growth are all false". That rule is probably now too strict. A case with only dilution, expansion or a precursor still changes the distribution and has something to simulate. So the rule has to become "...and no reactor term". The test that trips it must also set `expansion = false`, because expansion is on by default for a case file.

The reader side needs a `nonNegative` predicate for rates. It also needs a `monomerGrid` notion: node 1 is the monomer when there is a vapour, or when a precursor makes particles. `readMaterial` takes a `monomer` flag, so molar mass is required in that case too. `readGas` renames `fuchs` to `viscosity`, because a tube diameter also needs Sutherland constants. The writer has to emit the whole `[reactor]` section so expansion reads back the same: on by default in case files, off in legacy folders. It writes `[precursor]` only when one is present, and it drops `first_diameter` whenever the grid starts at the monomer.

I am extending `expectSameCase` to compare each new field, the dilution table row by row included. That way the existing round-trip loop checks the writer without new machinery. I am adding two forms. One is reactor-only: no nucleation, coagulation or growth, no vapour, a precursor making particles, a two-row dilution table, a tube and a wall-loss rate. The other is a precursor feeding a vapour that starts with no saturation. After the loop I re-parse the reactor-only form and check several things:
- expansion is false;
- the table has two rows;
- `dilution.at(0.25)` interpolates to 1300, halfway between 100 and 2500;
- the tube diameter;
- the product;
- `firstVolume` equals the monomer volume, 0.1 / (2000 × 6.0225e23).

I also pin that the default form has expansion true.

For refusals, each message should name the key and the expectation:
- expansion must be a boolean;
- dilution_rate is non-negative or a table of at least two rows, with strictly increasing times (a repeated 0.1 on row 3 is refused) and non-negative rates;
- tube_diameter is above 0;
- wall_loss_rate is non-negative;
- unknown reactor keys list the valid ones;
- rate_a and activation_temperature are non-negative;
- concentration is above 0;
- product is "vapor" or "particles" and is required.

The cross-checks come next. Particles as the product with a vapour present is refused. A "held" vapour with a precursor is refused, since the precursor must deplete into it. These lean on edits of the valid case at `[mechanisms]` or at `vapor = "depleted"` so each refusal stays one edit.

Some refusals need several edits, and those go in `RefusalsThatTakeSeveralEdits`. A particle-making precursor with `first_diameter` is refused, because node 1 must be the monomer. A vapour-making precursor with `vapor = "none"` is refused. A tube diameter with a free-molecular kernel but no `sutherland_a` must report the missing key. That proves viscosity is now demanded by the tube and not only by the Fuchs kernel.

Edge cases I want covered are a zero dilution constant, which the writer omits, and a precursor with activation temperature 0, which is allowed. Elsewhere the Jacobian test gains reactor rows, and the state grows scalars for the precursor and loss tallies. Those need a look but do not affect this file.